The live preview in the form editor draws the loads and the corrected curve its own way, and this no longer matches the two windows a run opens. Loads the input check warns about are not shown in red. When the calculation fails, the whole preview turns into an error message and the loads vanish, though they could still be checked. The pointer readout only reports the nearest station. I want the preview to show what a run would show: the loads window above and the curve window below, drawn the same way, with the same readout under the pointer.

Today `PreviewWidget::paintEvent` draws everything by hand. It works out its own x range from the task's `rangeStart`/`rangeEnd` and the load ends, and its own height from each load's weight over its span and from `stationQ`. It then draws purple rectangles for loads, a dark red polyline for the curve and a blue baseline, and writes the readout at a fixed point near the top. If `live_.read` is false or `live_.result` is empty, it fills the area with the failure text or "HESAP YOK" and returns. `mouseMoveEvent` maps the pointer's x back through the saved `area_`, `low_` and `high_` and shows `StationReadout` for the nearest station. Nothing clears the readout when the pointer leaves.

The cause is that this is a second rendering that only looks like the windows. It has none of their styling, such as red for warned loads, and none of their scaling. Because it ties the loads picture to a successful result, the loads disappear whenever the calculation fails. Patching the hand-drawn code to add red loads and separate panes would keep two renderings that drift apart. So I will have `LiveResult` carry the drawings a run makes, `loadsDrawing` and `curveDrawing`, as optional `Drawing`s. The widget will then only paint them, through `QtPainterCanvas` and `PaintDrawing`. Whatever fills `LiveResult` has to build these drawings the way a run does, and that code still needs a look so that the loads drawing is made even when the calculation fails.

The layout has a grey strip at the top, one line of 9-point text tall according to the canvas measures plus 6 for padding, with the readout in it. Below that, 45% of the remaining height goes to loads and 55% to the curve, split by a light line. If there is no curve drawing, the failure text goes into the curve pane only, inset and word-wrapped, so the loads stay visible above it. I keep plain `QPainter` for that message because it needs wrapping inside a box. The minimum height grows to 240 so the two panes stay readable. If the widget is shorter than the strip, `rest` is clamped to 1, which keeps the boxes non-degenerate.

For the pointer, I pick the pane by comparing y with `curveArea_.top`. `PointerToUser` maps the point through that drawing's `scale()`. If there is no drawing, or the mapping fails, the readout is empty. In the curve pane I keep the nearest-station readout, which also needs `live_.result`. In the loads pane I use `LoadsAt` with a slack of about three pixels, converted to user units from the scale's extent over the pane size. Taking absolute values handles scales whose top is above their bottom. The result goes to `LoadsReadout`. That text may span lines, so I replace newlines with spaces to fit the one-line strip. A new `leaveEvent` clears the readout, so a stale value no longer lingers.

Edge cases: a loads drawing with no curve must still paint, and a pointer over an empty pane must give an empty readout rather than stale text. A very narrow or short widget must still produce a usable layout, and the strip must reserve its height before the panes are laid out.

A test should check three things. First, a failed calculation still yields a loads drawing and shows the failure text only in the lower pane. Second, a pointer in the lower pane reports the same station text as `StationReadout` for the nearest station. Third, a pointer within a few pixels of a load in the upper pane reports that load on one line. Leaving the widget should clear the readout.